The --train option types earlier writing before the run, but when --learn off is given that writing is never learned into the history, so the frozen history misses the user's own past text. Training text should always be learned, and it should leave nothing behind that carries into the typing run that follows.

Right now main calls TypeText on the --train words with whatever learning setting the session was built with. With --learn off, the ranking records nothing, so "train, then freeze" gives an empty history, which is the opposite of what the option means. I'll turn learning on through session.ranking->SetLearning(true) around the training pass and then restore args->options.learn. I do this only when session.ranking exists: with no ranking there is nothing to learn into, and I read the --order list case as probably having none, though that needs a look. The usage text should say the training text is learned.

TypeWord no longer resets the session after a word that ended. It now resets only when the preedit is left non-empty, so the previous word carries over into the next, the way it does in a text box. That means that after training, the last trained word would still sit as the previous word and could offer followers in the first typed word. So I call Reset on the session once training is done. A test should check three things. With --learn off, trained pairs still reach the history. Words typed after training do not learn. The first word after training follows nothing from the training text.